Several test suites each carry their own copy of the same small helpers: one captures what a step prints to stdout, one reads the Count column of a recording file, one counts how often a substring appears. The copies have already started to differ. I want one shared set of these helpers so the suites stay consistent and new tests can reuse them.

Right now `EndToEndFixture` has static `Quietly` and `RecordedCounts` members. `Quietly` wraps a step in gtest's `CaptureStdout`, flushes stdout and returns the captured text. `RecordedCounts` skips the header line and parses the integer before the first comma of each later line. `LibusbFixture` repeats both and adds a static `Occurrences`. The Qt client test has its own anonymous-namespace `RecordedCounts`, and an end-to-end test file defines a free `Occurrences`. They are nearly identical, but the end-to-end `RecordedCounts` also takes an optional `std::string* header` that receives the first line. The others have no such parameter.

I'll move one copy of each into a common test header and include it in every place that uses them. I'm not turning this into a base fixture because the client test is a plain `TEST` with no fixture. The shared `RecordedCounts` has to keep `header` as an optional argument defaulting to null, so callers that pass it and callers that don't both compile. The helpers need to live at namespace scope and be `inline` or templates, so callers inside fixture methods and plain test bodies still find them unqualified and there are no clashes between translation units. No behaviour should change, so the existing suites are the check. Any test that reads the header through `RecordedCounts` still needs a look.